The polar plot saved to PNG puts every bearing at the azimuth the device reports, and that azimuth is measured from the bow. On a moving or turning platform this smears the picture, and nobody can read true directions from it. The plot should place each bearing at its true bearing, north up, using the platform's heading at the time. It should also mark the bow, and the shaded uncovered sectors should follow the heading.

Right now PolarPlot::AddBearing takes a single azimuth and hands it straight to Geometry().PointOf. Since that azimuth is relative to the bow, every dot ends up rotated by whatever the heading was when it was measured. Save draws the grid and the filtered sectors as if the bow pointed north. I will have AddBearing take the relative azimuth and the heading separately and convert them with PolarGeometry::TrueBearing, the same conversion BearingRing now uses for the live view. That way both displays agree on the math. I would rather not have callers pass an already converted bearing, because Save also needs the heading to turn the sectors and draw the bow marker. So I keep the last heading in m_fHeading.

The image stores only per-pixel bands, not one heading per dot. So the bow marker and the sectors reflect the last heading seen, and the header comment should say that. With no bearings added, the heading stays 0, which means north up with the bow at north. Save should build the geometry once and use it for both PaintGrid and PaintBowMarker. I will paint the bow marker after the dots so the dots do not cover it. Every caller of AddBearing has to pass the heading now, and those call sites still need a look. A test should check that a relative azimuth of 0 at heading 90 lands east, that the sum wraps past 360, and that the shaded sectors rotate with the heading.